When a load balancer sits in front of the servers and none of them is alive, the client still connects. The balancer takes the TCP connection and then drops it without answering. The connect step treats this as a reached server, so the first call fails with a bare transport error. It is not retried, and the user never sees the usual "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. Such a peer should count as unreachable, just like a refused connection. It should get the same retries and the same message, and a call should still go through if a real server appears within those tries.

Right now BaglantiKur loops up to kDenemeSayisi times around baglanti.open() and returns true as soon as a TCP connect succeeds. The greeting that proves the peer is our server only goes out with the first request, inside ServerConnection::exchangeAll. The existing test baglantiKurCountsAnAcceptingPeerAsReached pins exactly this: against a listener that drops 1000 connections, BaglantiKur returns true, EchoString throws RpcError with code Transport, the listener sees one attempt, and the presenter gets no request. A balancer with no backend therefore looks "reached", and ServerCall::call classifies the failure as a generic error instead of the unreachable one.

I don't want to move the greeting into open(), because that costs the round trip it was designed to save. Instead, BaglantiKur hands the attempts it has left to the connection through setFirstExchangeAttempts, together with the pause. exchangeAll then retries the first exchange. If the peer drops the connection unanswered, it closes, sleeps, reopens and resends the same frames, hello included. Once the attempts run out it throws a new RpcUnreachable, which derives from RpcError with the Transport code so existing catch sites still work. ServerCall::call catches it before the general classifier, shows the message through a shared BaglantiKurulamadi(rapor), and returns unreachableFailure with BaglantiKurulamadiMesaji(), the same text and path as a failed open. The message text moves into that helper so both places agree.

There are edge cases. A reopen that is refused still uses up an attempt, and its message becomes the reason. Once the peer has greeted back, a later failure must not resend the call, since the call may have run. That is why the retry covers only unanswered drops. The attempt count is clamped to at least one.

The test becomes a data-driven aPeerThatDropsUnansweredCountsAsNotReached that goes through ServerCall::call with rapor set and a 1ms pause. In the first row the listener drops three connections and then greets and hangs up. The fourth connection is the last: the call is not sent again after the greeting, so the result is a connection failure that is not unreachable, and no message is shown. In the second row the listener drops 1000 connections. There are eleven connections in total, the result is unreachable, and exactly one presenter request carries the connection message. Both rows check that the connection ends up closed.